Several test files name their file-scope constant tables in plain camelCase, for example cropCases, while the codebase's convention for constants is a leading k, as in kRed and kGreen. The tests should follow the convention throughout, so readers can tell constant tables from locals and the style stays uniform.

In this file the crop cases live in a const array named cropCases. It sits beside colour constants like kRed, kGreen, kBlue, kWhite and kClear, and its only use is to feed ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P for CropTest. The name breaks the k-prefix convention that the colour constants already follow. The same pattern turns up in the other test files: badArchives, badAnswers, failureCases, ed25519Vectors, limitCases, typeCases and bodyCases, plus the scalar PackageSize. So I am renaming all of them together rather than one file at a time.

The rename here is kCropCases. I change the definition and its single use in ValuesIn. The test names come from param.name, so the generated test IDs stay the same and no filters or reports change. The array sits in a test file and is probably not referenced anywhere else, but I will grep for leftovers. Nothing new needs testing: the build and the existing tests passing with the same names is the check.